When a submitted job throws, its exception reaches the caller through the job's future. The exception object can then be destroyed on a worker thread that releases its task after the caller has already taken the result. Job exceptions should still reach the caller, but should always be released on the calling thread.

Today submit wraps each job in a std::packaged_task, so anything the job (or beforeJob_) throws is stored in the future's shared state. takeNext calls done.get(), which rethrows it, and the handler captures it as an exception_ptr. The worker that ran the task may still hold the packaged_task, and with it a reference to that shared state. If the worker drops it after the caller has moved on, the worker owns the last reference and runs the exception's destructor. That is unpredictable, and probably wrong for exception types whose destructors touch caller-side state.

I will catch inside the task body and store the exception in a new failure field on Pending. The future then only signals completion. The lambda holds a reference to that field, which is fine because the deque keeps the back element in place, just as the existing reference to work already relies on. takeNext moves failure out before pop_front and handles it the same way as before. The catch in takeNext stays, but now it only sees a task dropped before it ran, such as a broken promise. A test should throw an exception whose destructor records its thread and check that it runs on the caller, and that the failure still reaches take.